Reading a large FCPXML document costs more memory than it should. The raw document text stays alive for the whole read, sitting beside the parsed XML tree and the model being filled from it, so the peak is higher than needed. Once the bytes have been parsed they should be released, and the memory measurement harness should reflect that real peak rather than keeping its own copy alive.

Right now FCPXMLReader::processFCPXML takes a std::string_view. The caller's string therefore has to outlive the whole read: the text, the parsed XMLDocument and the store contents are all live at once. ShellController clears document.text only after the call returns, so that does not lower the peak. I'm changing the parameter to a by-value std::string. Right after XMLDocument::fromBuffer succeeds, the reader swaps the string with an empty one, so its buffer is freed before checkFCPXMLDocument and the model fill run. A caller that moves its text in hands over the only copy. Callers that can't give up their string, such as the tests holding a string_view, pass std::string(document) and pay for a copy, which is fine there. I'm not using clear(), because it usually keeps the allocated capacity.

In this measurement file, measureChild's text loses its const so it can be moved. readInto now takes its string by value and moves it on to processFCPXML. The parse-only path still reads from text, and that is fine because nothing has moved it yet. The reported peak for the read mode should now drop by roughly the document size, and that drop is what a comparison test should check.